Test scripts have no way to let play time pass, so the time-based session limit (limit-time) cannot be exercised from a script. A script should be able to say that some whole number of seconds of play goes by with nothing played, up to a day, so that the limits of time trigger as they would in a real session.

The script verbs today drive clicks, options, the limit prompt and resets, but the scheduler's clock only moves with real progress, so a script cannot reach a time limit. The scheduler now gets an Advance that moves now_ms_ on and pushes each armed timer's due time past the new time in whole steps of its interval, or 1 ms when there is no interval. Its comment asks that no progress run be under way. So the session wrapper's new Wait first calls RunTimers to finish the ticks already due, then advances, then calls Touched so the state is refreshed. Skipping the pending timers and looping RunTimers over every millisecond would be slower and would fire ticks that have nothing to do.

The verb parses its rest as whole seconds. AllDigits rejects signs, decimals and blanks. TryStrToInt catches overflow, and a cap of 86,400 keeps the wait to a day, since the time limits are counted in minutes. I need to check that Bad stops the call, because otherwise Wait would still run after the error. Zero is allowed and only flushes the timers. I multiply in int64 to avoid overflow. Tests should cover a wait that crosses limit-time and triggers the limit prompt, plus rejection of "-1", "1.5", an empty rest and 86401.